A document's command rows only exist when its concrete kind remembers to fill them in its constructor. Any kind that hands out the program's document through RidgeforgeDoc should offer that document's commands on the command road, and any kind without one should offer none.

Today ShellDocument keeps a protected commands_ table that Commands() returns as-is. RidgeforgeShellDocument fills it in its constructor by calling AddDocumentCommands on its own document_; every other kind leaves it empty. So the commands depend on each subclass's constructor rather than on what RidgeforgeDoc reports, and the two can drift apart. I want one rule in the base class: the rows come from whatever RidgeforgeDoc returns. I will build the table lazily in Commands(), remember which document it was built for, and rebuild, or clear it when the pointer is null, whenever RidgeforgeDoc starts returning something different.

This makes Commands() non-const, so callers that reach it through a const ShellDocument still need a look. commands_ becomes private, and the RidgeforgeShellDocument constructor no longer touches it. I also need to confirm that RidgeforgeShellDocument overrides RidgeforgeDoc to return its document_; otherwise it ends up with no commands. A test should check three things: a Ridgeforge document exposes its document commands, a kind whose RidgeforgeDoc is null gets an empty table, and repeated calls return the same table without rebuilding it.